The assembler round-trip test, like several other sources in the tree, has lines that run past the project's column limit and don't match the formatter's output. That makes formatting checks fail and pollutes diffs. The code should be reflowed to conform, with no change in behavior.

In the monitor assembler test, one statement runs past the limit. It builds the three-byte `again` buffer from `assembled[0]`, then `assembled[1]` or 0x34, then `assembled[2]` or 0x12, depending on `shown.Length`. This buffer feeds `DisassembleBytes` so the test can check that the text reproduces. The initializer already breaks before the third element, but the first line still carries two elements and overflows. The cause is purely layout: the formatter puts this list's elements one per line once it is split.

The fix is to break after `assembled[0]` and align the conditional under it. I keep the same expressions and the same 0x34/0x12 fallbacks, so the buffer content is identical. I'm choosing not to hoist the conditionals into named locals, because that would change more than formatting. The other reflowed sources follow the same rule, except `BuildWatched`, which hoists `WatchPages[page]` into a named local. No new test is needed, since the existing round-trip assertions already pin the behavior and should pass unchanged.